The region commands (setting a region from the selection, opening the region window, copying a region into a new file, assembling regions into a new file, saving a region as audio) all live as members of the main frame window. The frame has grown into a class that owns everything. The region and bookmark logic should belong to the part of the editor that owns places. It should reach the current file, prompts, naming, process running and new-file opening through a narrow view of the editor, not the whole frame. Behaviour for users must stay exactly as it is.

Today every region command is a member of MainDialog. CmSetRegion reads current_ straight from the frame. It calls the frame's AskName, asks through prompts_, and writes into places_->regions. The copy, assemble and save commands likewise call the frame's own OpenAsNewFile, RunProcess, AskPathToWrite and AskRegionPath. RegionDlg is built on the frame and keeps a frame reference only to read Places().regions and to hand the frame to its RegionPlayer. Nothing about regions needs the frame as such. It uses the frame because the frame is the only thing holding all of these services.

I am moving these commands onto PlaceController, which owns the places data directly. That changes places_-> into places_. They then reach the rest of the editor through a workspace_ reference. It supplies CurrentFile, AskName, CurrentPrompts, OpenAsNewFile, RunProcess, AskPathToWrite, Questions and UntitledIndex. I considered passing the frame into PlaceController and forwarding calls. That would keep the coupling and only rename it. A Workspace interface lets the same controller be driven without a real frame. It also matches what the bookmark and project files need, since they are moving the same way.

AskName currently lives in the bookmark file as a MainDialog method. It builds a QInputDialog and loops on FitsTextField. That moves behind workspace_ as well, so the QInputDialog and QLineEdit includes leave the bookmark file. The region code calls workspace_.AskName with the same title, prompt and proposed name. Its loop over an existing name stays in place: it still asks, finds a same-named region, then asks whether to replace it. AskRegionPath is reached through workspace_.Questions() inside the AskPathToWrite lambda. The lambda now captures this to reach workspace_ rather than the frame.

Other pieces have to change with this. RegionDlg takes a PlaceController and parents itself on places.Workspace().Frame(). It builds its RegionPlayer from places.Transport() instead of the frame. Refresh and CmPlay read places_.Places().regions. The project commands move to FileController. SetWindowCaption becomes a const Caption that returns the string and no longer sets the title, so whoever sets the title still needs a look. The includes here switch to workspace.h and place_controller.h. I also add edit_commands.h and load_save.h, which probably came in through main_window.h before. Fully qualifying sonvara::AssembleRegions inside the member of the same name still matters, or the call would resolve to the member.

Edge cases should stay exactly as they are. A null current file makes CmSetRegion return early. Out-of-range indexes in CopyRegionToNew and SaveRegion return quietly, and AssembleRegions skips them while building parts. An empty path cancels the save. SaveRegion still saves a copy of the region's audio, so a mono VOX save does not alter the stored region. AssembleRegions returns false and opens nothing unless RunProcess yields PROCESS_DONE. The library window is created only once and is shown, raised and activated on each call.

A test should drive PlaceController with a fake workspace. With no current file, CmSetRegion adds nothing. When AskName returns nothing, no region is added. With a duplicate name and a Yes answer, the region is replaced rather than duplicated. With out-of-range indexes, OpenAsNewFile is never called. A failed process result opens no file. SaveRegion leaves the stored region's audio unchanged after the save.